The test helpers for raw kernel peers contain duplicated code. Two select tests each build their own thread that drains a raw peer socket. The two copies differ slightly (a 64 KiB stack buffer in one, a 1 MiB vector in the other), and each handles its own stop flag and join. The helper that makes a bound-but-not-listening port also repeats the socket, bind and getsockname steps of the listener helper. I want one shared way to drain a peer in the background that always stops and joins, even when a test bails out early. I also want the bound-socket setup written once.

Right now RawListener and RefusingPort each create a blocking AF_INET stream socket, bind it to Loopback(0), read back the port with getsockname and store it through the out parameter. The only difference is that RawListener also calls listen with a backlog of 16. I'm pulling the shared part into BoundRaw, which binds and reports the port. RawListener becomes BoundRaw plus listen, and RefusingPort becomes just BoundRaw. Its comment about holding the port until the descriptor closes stays true, because the function still never listens. Keeping RefusingPort as a thin wrapper, rather than changing its callers to use BoundRaw, keeps the name that describes what the test wants.

The bigger duplication is in the select tests. WriteComesOnlyAfterWouldBlockAndThePeerDraining and PartialSendAlsoEarnsAWriteOnceSpaceReturns each start a std::thread. That thread polls the peer with a 50 ms timeout and recvs until it has the target byte count, hits EOF or an error, or sees a stop flag. Each test then sets the flag and joins by hand. If an ASSERT fires between the thread starting and the join, the std::thread destructor runs on a joinable thread and the process terminates. That fragility is the real reason to wrap the drain in a class, RawDrain, whose destructor calls Stop().

A few details need care. The stop flag must be built before the thread, because the lambda reads it right away. Members are initialised in declaration order, so stop_ has to be declared above thread_, and I'll say so in a comment. Stop() checks joinable before joining, so calling it explicitly and then again from the destructor is harmless. Copying has to be deleted, since the lambda captures this. For the buffer I'll keep the larger 1 << 20 vector from the partial-send test. It lives on the heap, so the thread stack is not a concern, and it drains big backlogs in fewer recv calls. The loop keeps the 50 ms poll so that a Stop() is noticed quickly even when the peer is silent.

Both select tests then create a RawDrain with the peer and the byte target: sent + 5 in one, n in the other. They pump until the second FD_WRITE arrives and call drain.Stop() before their expectations. This keeps the old order, where the thread finishes before the checks and before close(peer). The header also needs <atomic>. <thread> is already included, and <vector> and <poll.h> probably already are; I should confirm that.

No new test is needed, since this is a refactor. What should still hold is that both select tests behave as before. The peer drains, FD_WRITE reaches exactly 2, and a connect to RefusingPort's port is still refused. That last point confirms that BoundRaw does not listen.